The control server can only be driven by a poll loop: callers must collect its descriptors into a pollfd list every iteration and pass the results back. zrsim's main loop is moving to a single epoll set built once, so the control server should expose one readable descriptor that it manages itself.

Today ControlServer::addPollDescriptors pushes the listener and every client fd into the caller's pollfd vector. handle(fds) then scans the revents, gathers the ready clients and serves them, accepting afterwards if the listener fired. That forces the caller to rebuild its descriptor list on every pass. I want an epoll set of its own, held in ready_, with the listener and each accepted client registered through a small watch() helper. fd() returns that set's descriptor, which is readable whenever anything inside is ready, so the outer loop can register it once. handle() then does a zero-timeout epoll_wait, with one slot per client plus one for the listener.

Closing a client fd takes it out of the epoll set, so erasing it needs no explicit EPOLL_CTL_DEL. Accept must close a connection that fails to register. The constructor has to create the set before bind and listen and close it on failure, and the destructor closes it. Tests should pin down that a connection and a command make fd() readable and get an answer from handle(), that a dropped client is removed, and that the connection limit still holds.